The database keeps every marginal distribution in memory twice: as a full stored record inside the distribution file, and again as an entry in a separate text-keyed index. Large databases pay for both. Distributions should be held in a leaner in-memory form, with the index tied to it. Lookups should return a value that may be absent rather than a pointer into a list. The flush crash test must keep proving the same thing as before: after a flush interrupted at any step, the reopened database is consistent in both read-write and read-only modes.

Today `Database` exposes `data` (a `model::DistributionFile` holding distributions and joints) and `index` (a `model::DistIndex`). The flush crash test reads both directly. It builds its expected `Records` from `db->data` and `db->index`, seeds a snapshot from `db->data.distributions[0]`, and iterates `db->data.distributions` and `db->data.joints` to check consistency after reopening. `lookup_distribution` and `find_distribution` return pointers, which it compares to `nullptr`. Once the database holds marginals in a `DistributionTable` and joints in their own `joints` vector, none of that compiles, so the test has to move to the new surface. What it verifies must not change.

The table's rows are lean, so I don't expect them to carry the full `DistributionObject` with its `variable`, `dimension_key` and `repr`. Wherever the test needs those fields, I take `db->records()`, which gives back the stored `DistributionFile` as a copy. That covers iterating to check schema membership, duplicate keys and duplicate ids. Where only a count matters, `db->distributions.size()` is enough and avoids the copy. Joints stay as records, so the loops over them can read `db->joints` directly. The expected snapshot is built from `db->records()` and `db->index_record()`, so the `Records` struct and its `data` field keep their shape. Comparisons against `expected.data.distributions.size()` and `expected.data.joints.size()` stay as they are.

One detail in the range-for loops: `records()` returns a temporary, and the loop ranges over its `.distributions` member. Binding the range reference to a member of a prvalue extends the temporary's lifetime for the whole loop, so iterating it is sound. I keep that form rather than naming a local each time. For the snapshot entry I need a single record from the first table row. The database's `distribution(0)` accessor should give that as a `DistributionObject`. I should confirm it returns a full record and not a row view, because `SnapshotEntry` stores the object.

The lookups now return an optional value. `ASSERT_NE(ptr, nullptr)` becomes `ASSERT_TRUE(found.has_value())`, and the `->id` access stays the same because optional supports `->`. Since `ASSERT_TRUE` returns on failure, dereferencing afterwards is safe. The other test files make the same switch, for example `dist()` in the batch tests returning by value with `value_or`.

The cross-checks are the point of the test and must all survive. The reported `database_stats().distributions` must match the table size, and that size must match the expected count. Every stored distribution must belong to a schema variable. `lookup_distribution` (the index path) and `find_distribution` must both reach it and agree on its id. `next_distribution_id` and `next_joint_id` must stay above the largest ids present. After re-ingesting on a database recovered from each crash step, there must be no duplicate distribution keys, joint identities or distribution ids, and the counts must equal the uninterrupted run's. These checks matter more now, because the index is derived from the table instead of being loaded alongside it.

Outside this file, the ingest driver tests and batch-apply tests need the same mechanical updates. I'll probably search the remaining test and tool code for `.data.` and `->index` to find any leftover uses.